The Journey scenario test keeps its own private routine for choosing a level on the map, clicking through the level's start screen and closing the pre-game dialog. Other scenario tests need exactly the same steps, with their own wait between clicks, and should not copy it. The Zen walkthrough also encodes the wrong route home: the Zen menu is reached from the title menu, so its back button should return straight there rather than detour through the Journey map. The scenario should check for that direct return.

In this file, StartLevelFromTheMap clicks "level" plus the number and waits kStartUpDelivery. It then calls ClickThroughStartScreen, waits for "playWindow" and casts it to a TArcadeWindow. If a "pregameContinueButton" is present, it clicks that and waits again. The wait is fixed at kStartUpDelivery, a constant of this file. The routine is only reachable from here, and the start-screen half already lives in the shared StartScreenPlay support, so the two halves of one job sit apart.

I'll move the whole routine next to ClickThroughStartScreen and give it a settle argument in place of the file's constant, the same way ClickThroughStartScreen already takes one. That way every caller picks its own wait instead of inheriting a value that only makes sense for this scenario. The support file then needs <string> for std::to_string and the TArcadeWindow header for the cast. The returned type there is GUI::TArcadeWindow, which I expect is the same type this file names without the namespace, probably through a using declaration; I still need to confirm that. The two callers here, WinWorldOneLevel and PlayOnToTheFirstTutorial, pass kStartUpDelivery, so their timing stays exactly as it is. I'd rather not make settle a default argument: a default would hide which wait a scenario depends on, and the Journey constant doesn't belong in shared code. The header also needs the new declaration, and any other scenario file with its own copy of this routine should switch to the shared one; that still needs a look.

The Zen part of PlayAZenLevel currently clicks "zenMenuBack" and expects "worldName", which is the map. It then clicks "backButton" and expects "welcome". But the player arrived from the title menu by way of "zenButton", so going back should land on "welcome" directly. I'll make the check wait for "welcome" right after "zenMenuBack" and drop the map step and its extra click. The function's comment needs to say the same thing. If the game's menu script still routes through the map, this check will fail. So the script side has to agree, and that needs a look.

The tests should pin down that levels started from the map still reach a play window with a tower control or tutorial view, so the existing checks on 1-N and 2-1 stay. For Zen, the check should be that the title menu appears within the wait immediately after leaving the Zen menu, with no map in between.